The master budget grid is moving from a grid of items to a plain table view over its own model, and the shared grid-fitting helpers no longer serve it. Column fitting by text length, wrapping a heading, and measuring a wrapped heading's width all accept only a grid of items. They read row counts and heading items that a plain table view lacks. The helpers should work on any table view while behaving exactly as before for grids of items. That matters because the budget form must still fit every column and wrap its narrow headings at 1024x768.

Today widthFor, the text-length overload of fitColumns, wrapHeading and wrappedHeadingWidth all take a QTableWidget. fitColumns gets its row count from table.rowCount(). wrapHeading fetches horizontalHeaderItem(column), returns early when there is none, and puts the word-wrap alignment on that item. wrappedHeadingWidth reads the item's text and falls back to the header's sectionSizeHint when the item is missing. None of these can be called with the QTableView that the budget form now builds over its MasterBudgetGrid model.

Most of what these functions need is already on QTableView: isColumnHidden, showGrid, horizontalHeader, verticalHeader, columnWidth. So I'll widen the parameter types to QTableView. The row count comes from table.model()->rowCount(), and I'll guard it so a view with no model counts zero rows. I could instead have the budget form call resizeColumnToContents itself, but that gives up the sampling of longest rows that keeps fitting cheap on thousands of cells. I'll leave the sampled fitColumns overload that still takes a QTableWidget alone for now.

Headings are the subtle part. On a grid of items, a missing header item means no heading, and both functions skip it. A model has no such notion, because headerData always answers. I'll add a small helper that returns an optional heading text. When the view is really a QTableWidget, found with qobject_cast, it keeps the old item check. Otherwise it returns the model's headerData as a string. wrapHeading then sets Qt::TextAlignmentRole through model()->setHeaderData, which on a QTableWidget's own model should probably still reach the same header item. I still need to check that the QTableWidget model's setHeaderData on an existing item behaves the same as setting data on the item directly. wrapHeading dereferences model() without a guard, but headingText already needs a model on the non-widget path, so a view with no model is assumed not to be passed here.

Other code has to follow. The fit-check helper cutCells has to read headings, alignment and cell text and font through the model. setCellPicture has to write PictureRole through setData and setHeaderData when it is given a plain view. The budget model must store header alignment and picture roles, or wrapping will silently do nothing there. Whether it does still needs a look in MasterBudgetGrid.

Tests should pin down several cases. With a QTableWidget, a column lacking a header item is left alone by wrapHeading, and wrappedHeadingWidth returns sectionSizeHint for it. With a model-backed QTableView, wrapHeading sets the wrap flag, and cutCells then measures the heading as wrapped. fitColumns should give the same widths on both kinds of view for the same data, and hidden rows and columns should be skipped. Finally, the budget form should report no cut cells at 1024x768.